The error helper that call sites use after a failed Python call is named as if it always clears the error and treats it as a refusal. In fact it can also stop the whole call. That misleads anyone reading the conversion, repr and describe paths. Its name should say both outcomes, with no change in behaviour.

Today every failing CPython call in these helpers hands off to clear_refusal. Examples are PyUnicode_AsUTF8AndSize in utf8_view, the truth check in truth_value, and both the direct read and the PyNumber_Long fallback in integer_value. A comment in errors.h's users already says the errors "only count as a rejection, unless they stop the call". So the helper either swallows the error and lets us return std::nullopt, or lets the call end. The name only tells half of that, so a reader could assume that an error raised by __bool__, __index__ or __int__ is always silently turned into a rejection.

I am renaming it, and its sibling describe_refusal, rather than adding a separate check at each call site, because the decision belongs in one place. The rename has to reach errors.h, the encoder, round_trips, describe_value, append_repr, and the comments that cite the helper. Anything that still uses the old name probably needs a look. Behaviour should be identical. Tests should pin that down: an ordinary exception from __int__ still yields a rejection, while a call-stopping error still propagates, probably something like an interrupt.